The WinSock lookup test that checks cancellation assumes a cancelled WSAAsyncGetHostByName request never writes its buffer and never posts an answer. The lookup runs on a helper thread, though, so the request can finish before the cancel arrives. When that happens the test fails even though the code behaved correctly, which makes it flaky. The test should accept a request that was already answered at cancel time. It should still fail if a buffer changes after the cancel returns, or if a request is answered without its buffer being written (or the other way round).

The test issues one WSAAsyncGetHostByName for "127.0.0.1", cancels it right away with WSACancelAsyncRequest, then starts a second lookup, `later`, and waits for its reply. After that it expects the cancelled task to have no entry in the inbox and its buffer to still hold nothing but '\x5a'. The cause of the flakiness is scheduling. The helper thread may resolve the loopback address and fill the buffer before the cancel runs, and then both expectations break even though nothing is wrong. What cancellation actually promises is narrower: once the cancel call returns, the buffer is never written again, and a reply is posted exactly when the buffer was written.

So I check that contract directly. For each request I copy its buffer right after WSACancelAsyncRequest returns. At the end I require that the final buffer equals that copy, which means no write after the cancel. I also require that the task has an inbox entry exactly when the copy is not fully '\x5a', which ties the reply to the write. A single request could then pass without ever testing the real cancel path, because it might always win the race. To avoid that I issue kRequests = 50 requests in a loop, cancelling each one as soon as it is issued, and I require that at least one of them was untouched at cancel time. That proves the pending case was actually exercised. I chose this over adding a delay or some hook into the helper thread because it needs no change to the implementation and holds however the threads are scheduled.

Some edge cases. The copy is taken after the cancel returns, so a write in progress during the cancel counts as before the cancel, which is the right boundary. If the buffer was written but the reply never arrives, the equivalence check fails and reports the request index. An untouched buffer that still gets answered also fails. Pumping for 100 ms after `later` is answered gives any stray replies a chance to land first. This relies on replies arriving in order, which I think is probably true but should be confirmed.

The trailing checks stay as they are: cancelling the already-answered `later` returns 0, and cancelling an invalid handle returns SOCKET_ERROR. I add a comment above the test explaining the race, so no one tightens it back to the old assumption.